The viewer's refresh redraws the microphone health panel and rebuilds the faulty-microphone list on every repaint, although that information changes only about twice a second. This wastes drawing time and keeps resetting the list, which hurts on a loaded machine. Saving a PNG screenshot to a path that already exists also fails with "impossible d'écrire l'image". Redraw health only when it has changed, and let a screenshot replace an older file, as the map export does.

Today `ViewWindow::refresh()` returns early unless the snapshot is fresh. Once it goes ahead, it moves the snapshot into `shown_` and repaints everything. That includes `health_->show_health(v)`, and it also clears `faulty_` and re-adds one item per index from `v.health.faulty()`. Health only advances when `s.health.frames` moves, so most of that work redraws identical content. To fix it, I compare the incoming snapshot with `shown_` before the move. The comparison covers health frames, and also `trace_channels`, the layout size and `channels`, because a change in any of those alters what the health layout shows even if the frame count stays the same. When nothing differs, I skip both `show_health` and the rebuild of the faulty list, and the existing list items stay as they are. The map, traces and spectra still repaint every time.

The save failure comes from `QFile::rename`, which refuses to overwrite an existing destination. That means the `.part` file is removed and the error is returned on the second save to the same path. I use `std::rename` on the local 8-bit paths, which I expect to replace the target as the map's writer does, and I need `<cstdio>` for it. Tests should check that saving a PNG twice to one path succeeds, and that the faulty list and health panel are untouched when the health frames, channels and layout are unchanged.